When a plan already holds the most dives it can, choosing Import Dive still opens the file dialog. The user picks a file for nothing. Import into a full plan should say at once that the plan is full, and leave the plan unchanged.

ImportDiveFile goes straight to AskFilePath with kImportDive and then works with the chosen path. Whatever happens when the plan has no room, it happens only after the user has browsed for a file. I want to check the dive count first. If planGroup_.GetDiveCount() is at or above CPlanGroup::kMaxDives, I show an exclamation message with an OK button and return false before any dialog opens. The limit goes into the message through FormatC and ResourceFormat, so I need the NumberText include. A new string resource, IDS_MSG_IMPORT_INTO_FULL_PLAN, has to be added. The check uses >= rather than == to guard a count that is somehow past the limit. Whatever later check refuses the import probably stays as it is.

The test builds a plan of 30 dives and saves it, then opens it and runs ID_DIVE_IMPORT with only one answer queued. It checks that exactly one native dialog appears and that its text is the plan-full message. It also checks that the tab count stays at 30 and that the plan is not marked modified.